The C++ sources don't agree with the formatting rules we want to enforce. Several places use layouts the formatter would rewrite: one-line function bodies, switch cases with the statement on the same line as the label, and lines that run past the column limit. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. We want the tree brought in line with the formatter's output, with no change in behaviour, so that a formatting check can be trusted.

In DependencyCollector, the `collect` signature wraps its parameters differently from how the formatter lays them out. `visit` puts each case label and its statement on one line, as in "case NodeKind::Range: rect(...); break;". Inside `rect`, the `reach(state_.ids.find(...))` call inside the direct-lookup loop runs past the column limit. The formatter I'm configuring breaks short case labels onto separate lines, expands short function bodies, and wraps at the limit. Files formatted by hand drift from that, so every later touch to these files reformats them as a side effect.

I'll just run the formatter and keep whatever it produces. I won't hand-tune individual spots, because that would leave the tree out of step again. In `visit` the CellRef label still falls through to SpillRef and both call `cell(node)`. I need to make sure splitting the labels keeps that fall-through and doesn't put a break between them. Apart from that, the `default: break;` case and the column and row arguments to `rect`, such as `max_row_` and `max_col_`, stay exactly as they are. Only whitespace and line breaks move.

Other files change the same way: one-line accessors like `Sheet::names()` and helpers like `is_continuation`, switch cases in the completion and name-resolver code, and long signatures such as `sorted_ids`. No new tests are needed. The existing suite should pass unchanged, and a format check in CI should come back clean.